The panel's raster painting keeps its reusable scratch pixels in hidden state of its own. Callers cannot say whose buffer is whose, and the gauges cannot share one cache per panel. I want the scratch memory owned by the caller. Shape layers should be given their pixel buffer, and CoreBars, SegmentedBar and CapacityBar should paint through a cache the caller passes in. The raster helpers should sit together under their own directory. The shape-layer tests must follow these signatures. They must still show that layered painting matches QPainter's own rounded rects and never writes outside its area.

Today a ShapeLayer is built from just a painter and an area. The gauges paint with only a painter, a rect or cell, and a theme. So whatever pixels a layer reuses from one paint to the next live inside the layer code, out of the caller's reach. The bounds test depends on exactly that reuse. It paints a 200 by 100 layer first, "so that the pixels kept for the next one reach beyond its area". That kept buffer is the hidden state I am moving out to the caller.

The direction is for ShapeLayer to take a `ShapeLayer::Pixels&` from whoever owns it. The gauges will take a `PaintCache`, which the panel painter passes down through `panelPainter::paint` and `paintElement`. ShapeLayer and PaintCache move under `panel/raster/`, so the includes in this test file change to match. Keeping storage per layer with no reuse would break what the bounds test checks and would lose the reuse, so I keep reuse and make its owner explicit.

In this test file every ShapeLayer construction needs a buffer. I add a small helper `pixels()` that returns one function-local static `Pixels`. All layers in the file then share a single buffer across canvases, as they did before. That matters for StaysInsideItsArea. The large layer must leave a bigger buffer behind for the later 30 by 10 layer at a fractional offset, or the test would no longer prove that stale pixels outside the area stay unwritten. In the fallback test, the outer layer takes the same shared buffer. When it is left unfinished, the nested layer is expected to paint straight through the painter, so sharing the buffer should not matter there. I still want to check that the nested construction elsewhere in that test also gets `pixels()` and that the fallback path never touches the buffer.

For the gauge comparison I create one `PaintCache` in the test. The core bars, segmented bar and capacity stub lambdas pass it to `paint`. One cache shared by the three gauges in a single test mirrors one cache per panel. It also shows that a cache carried across different gauges does not bleed shapes from one into another, since each result is still compared against its own `drawRoundedRect` shapes.

The local `canvas` helper duplicates what other panel tests now get from the shared support header. It currently builds a premultiplied ARGB image, sets the device pixel ratio, fills it, and paints. I keep its signature, so the offset still applies as a translate before the draw, but have it delegate to `test::canvas` and pass `background` through. The fill colour must survive the delegation, because the gauge test compares against the theme's background and the bounds test relies on its sentinel pattern. Moving the helper must not quietly change the fill to transparent.

The tests keep pinning the same properties. Layered output equals QPainter's antialiased rounded rects at each scale, and `layered()` reports the expected mode. Painting stays within the area even when the buffer reaching the layer is larger than that area. The fallback paints through the painter. The three gauges draw the shapes they drew before. None of the expected images change, which is the point: this is an ownership change, not a rendering one.